The rule for choosing between a 32-bit size field and the Zip64 marker plus wide value is written out separately in several places. The Vesk archiver's CompressItem, the base CompressItem, AddFromStream and AddFoundFile each have their own copy. The copies can drift apart, and a fix to one would not reach the others. I want one shared rule used everywhere, with no change in behaviour.

The Vesk archiver's CompressItem and the base CompressItem each define a local setSize lambda. The lambda does the same thing in both: when the value is at least Zip64Marker32, or FZip64Mode is zmAlways, it sets the 32-bit field to the marker, stores the value in the wide field and sets Entry.NeedsZip64. Otherwise it narrows the value into the 32-bit field. AddFromStream and AddFoundFile write the same test inline against a signed int64 size. Keeping four copies in step is the problem. I'll add a const member SetSizeField on TZABaseArchiverEx that takes the entry, the two fields and a uint64 value, and call it from all four places. Since the Vesk archiver already calls CompressItem and reads FZip64Mode, it probably inherits from TZABaseArchiverEx, but I still need to check that the new method is visible to it.

The inline sites compared signed sizes, so the callers now cast to uint64. For the non-negative sizes these sites expect, the result is the same. A negative size would now be read as huge and take the Zip64 path, which is worth checking. Tests should cover a size just below the marker, a size equal to the marker, and zmAlways with a small size. In the marker and zmAlways cases, NeedsZip64 must be set and the wide field must hold the value.